The storage and persistence calls now report a Status object where they used to return a bool or fill an out-parameter. StoreDateNotation is one of them. The results-export test still treats its result as a bool, so it no longer reads correctly and can hide the failure message. It should assert success in the same way as the other suites.

At the moment the ResultsExport test DateNotationChoiceIsStored passes the return value of StoreDateNotation straight into ASSERT_TRUE, as if it were a bool. That value is now probably a Status, like Connection::Create, ExecNative, Select and IniFile::Load/Save in the neighbouring suites. Those suites drop their QString and SqlError out-parameters and assert through IsOk, which comes from the shared support/status_ok.h header. I will include that header and wrap the call in IsOk instead of calling .ok() directly. IsOk is probably meant to print the Status message when an assertion fails, which is what the old `<< err.toStdString()` tails gave us.

The remaining checks stay as they are: datumFormaat becomes dtISO8601, and formaatVragen ends up false after the call with `true` and an empty QString. Any other test file that calls StoreDateNotation, or another function converted to Status, still needs to be checked and given the same wrapping.